Painting grid cells costs more than it should on every repaint. The digit fast path hands its glyph indexes and positions to the glyph run as list copies on each draw, and the fallback path keeps and redraws whole text layouts. Scrolling a large grid should only draw glyphs that are already placed, with exactly the same pixels as today.

In DigitGlyphs::Draw I fill m_indexes and m_positions, which are QLists, for each character. Then I pass them to m_run through setGlyphIndexes and setPositions. That gives the run its own copies of the glyph data on every cell painted, which is pointless, since the buffers are members and outlive the run's use. I'll make them std::vector and call setRawData with their data() pointers and the length, so the run only points at them. This needs a comment in the header saying the run borrows them. Resizing can move the buffers, but setRawData runs after the fill on each call that draws, so the pointers are current whenever the run is drawn. Vectors index by std::size_t, so the qsizetype loop index and text.size() need explicit casts, and setRawData takes an int count.

In the same pass, CellTextCache stops keeping a QTextLayout per text. It keeps the line's glyph runs, height and width instead. The delegate then draws those runs itself and no longer needs setFont. The tests should pin the shown glyphs against freshly laid-out text. They should also check that a repeat lookup returns the same cached entry, and that painted pixels still match text laid out afresh.